When a figure pen, the magnifier, the scissors or the bucket is released on the board, the release does nothing tool-specific. Figures are never shaped or finished, the magnifier and scissors do nothing, and the bucket does not fill. The release of each of these tools should do its job: shape and complete the figure, zoom, cut, or click-fill the drawing.

Right now TTmExeDM's press path has StartToolStroke and StartFigure, and the move path has TrackSwipe. PointerUp only handles the pen modes, through FinishPenStroke, and a button action. A figure in progress, the magnifier, the scissors and the bucket have no finishing step. So I'm declaring the missing members in the class. ShapeFigure runs during moves. FinishFigure(x, y, now, endRelease) runs at release and returns true when the figure was finished or kept. Its endRelease out-flag lets PointerUp return EndPress(true) early, before the closed-loop logic runs. CompleteFigure takes TDrawObjData, so I forward-declare that class beside TObj. The endings and shaping live in ToolEndings.cpp and FigureShaping.cpp, which keeps this header lean.

The bucket needs the board's colours. Today the natural source is FrontImage. Overlays on it would give wrong fills, so I add RenderWholeBoard and a FillBoardImage pointer, null by default, that the fill reads from when set. The scissors must only act when CurrentTool is Scissors and BrushTarget isn't empty. Otherwise, if the pen kind is Bucket, the bucket runs instead. StrokeIsClosed and StrokeIsStraight let figure finishing tell loops and straight lines apart. StrokeIsStraight allows more slack while zoomed when scaled. WindowRectToBoard maps window rectangles to board rectangles. Tests should cover these cases:
- the bucket fill result against a rendered board
- the early return on endRelease
- the scissors and bucket branch choice
- straight versus curved stroke detection near the zoom tolerance